When the KEDU export is run a second time in the same session, the month/year dialog for a declaration such as DRA should open already filled with the month and year the user typed last time. This saves retyping a period that is usually the same across repeated exports. Until now the user has had to type it again each time.

When StworzPlik builds a KEDU file, it asks for the period of each declaration through the frmInputData dialog, which has txtMies and txtRok fields and a cmdDalej button. The value the user enters is used for that export only, and nothing seems to carry it over. A second call to StworzPlik in the same session probably opens the dialog with some default instead of the last entry. I want the last month and year kept somewhere that outlives a single export run and used to seed the next dialog. The exact place still needs a look: a static in the KEDU module or the shared context are the likely candidates, and I'd rather reuse whatever the other dialogs use for "last entered" values than invent a new store.

The test runs two exports against a ZUS row for 200111. On the first run the helper miesiacDialog answers the prompt "Deklaracja DRA na:" with 11/2001. On the second run the test handles the frmInputData window that StworzPlik opens and checks that txtMies reads "11" and txtRok reads "2001". It then presses cmdDalej without editing, so the prefilled text itself has to be accepted. Both runs must pass "200111" to the DRA writer. The two-digit month should appear as "11" here; I'll make sure the stored value is formatted the way the field expects. Each run still reports that no data was found and an empty file was written, which the test expects twice.